The helper that runs one USB command over the USB layer socket sends an execute and all of its data out as a single packet. A write larger than one packet can carry therefore cannot be driven through it. It should send the data in as many packets as needed, framed the same way the real device link frames them, so that large transfers can be exercised end to end.

Today `RunUsbCommand` moves `dataOut` into `m.execute.dataOut`, encodes the whole message with `wire::Encode` and makes one `::send`. The header describes `Encode` as producing one packet and says data out beyond `kMaxChunk` goes another way. So anything above that limit either fails to send or reaches the layer in a form it will not accept. The helper returns `std::nullopt` in that case, which hides the real behaviour behind a send failure. The helper is probably used by tests, and that caller is exactly where large writes need checking.

I could split the data myself here, but the wire code now has `SendExecute`, which sends the execute head followed by data messages and gathers each packet from a head and a slice of the caller's buffer. Reusing it keeps this helper's framing identical to what the device link sends. `SendExecute` ignores the message's own `dataOut`, so I stop moving the vector into it and pass it as a span instead. I still derive `flags` and `dataLength` from the vector before sending. With empty data out, only the head goes, and it carries `dataIn` as the length. A test should push a write larger than `kMaxChunk` and one of exactly `kMaxChunk`, and check that the completion arrives and the bytes land intact.